Loading a data file from a named pipe does not work. The loader opens the path, sees that it is not a regular file with a size, closes it, and then opens the path a second time to read it whole. A pipe gives its bytes only once, so that second opening waits for a writer that never comes and the load hangs. Files that come through a FIFO, such as process substitution or a tool that streams a book, must load correctly from a single opening and report the same size and identity that a regular file would.

Today `loadDataFile` first calls `loadFileAsRead(path, ...)`. That function opens the path, runs `fstat`, and for a regular file with a positive size it parses through `FileSource` a window at a time, hashing as it goes. For anything else it returns `std::nullopt`, and its `Closer` closes the descriptor. `loadDataFile` then falls back to `readFileBytes(path)`, which calls `::open` on the same path again and reads it into a growing `LargeBlock`. For a regular file, opening twice does no harm. For a FIFO it breaks things. The first open pairs with the writer, and closing that read end ends the pairing. The second open then blocks until some new writer arrives, and none does. So the load either waits for ever or reads nothing.

The cause is that the decision about how to read a file, and the reading itself, each open the path separately. The fix is to open once in `loadDataFile` and `fstat` that descriptor. From there the code either streams it, when it is regular with `st_size > 0`, or reads it whole from that same descriptor. I considered leaving `loadFileAsRead` returning an optional and handing the open fd back out to the caller, but that makes ownership awkward. It is simpler for `loadDataFile` to own the descriptor through a `Closer`. `loadFileAsRead` then takes the fd and the `stat` and always produces a `LoadedFile`. The open-failure and `fstat`-failure cases move up with the opening, and both still report `LoadFailure::CannotOpen`.

The whole-file read loop currently lives inside `readFileBytes`, tied to a path. I will pull it out so it works on an already-open fd plus its `stat`. The size is still used only as a hint, the block still doubles when full, `EINTR` is retried, and a negative read fails. `readFileBytes` keeps its public shape. It opens the path, `fstat`s the descriptor, and calls the shared reader. If `fstat` fails it reads with a zeroed `stat`, which matches what it does now, since `st` was value-initialised before. It also gets the `Closer` rather than a hand-written `::close`, so early returns cannot leak the descriptor. For that to work across both functions, `Closer` becomes a named struct with copying deleted, and the mtime arithmetic goes into one small helper used in both places.

Edge cases. An empty regular file has `st_size` of 0, so it goes down the whole-read path, as it does now, and reads zero bytes. The pipe's modification time now comes from the one `fstat` on the descriptor actually read, rather than from a second opening. Identity for the whole-read path is still the byte count, the modified time, and `hashOfBytes` only when `options.identify` is set. A read error partway through a pipe still reports `CannotOpen`, which is what a failed `readFileBytes` gives now.

The other caller of `readFileBytes` still needs a look: it probably needs nothing beyond the same behaviour for regular files, which this keeps.

The existing FIFO test has to pin the single opening down without being able to hang the suite. Its writer writes the fixture bytes and closes. It then keeps opening the FIFO for writing with `O_NONBLOCK` and closing it again, until the main thread sets an atomic `done` flag after `loadDataFile` returns. With the old code, the second open is released by one of those empty openings, so it reads nothing and the test fails instead of hanging. With the change, the test expects `LoadFailure::None` and an identity size equal to the fixture's length.